The client has no stored setting for how long a peer may stay silent before we give up. Users need to be able to configure this, and the value has to survive a restart. It should be readable through the usual integer settings interface under the name "Timeout". It should be kept in the registry under the settings key as a DWORD value of its own, not inside the packed record. When nothing is stored it should default to 120 seconds. A value of 0 must keep its meaning of waiting for ever and must round-trip like any other value.

Today LoadSettings fills the integer options from the packed record and from a table of older per-option values. The strings come from their own registry values. SaveSettings writes the record plus a fixed set of strings: Options, EMail, Proxy, AppFile, AuthData, and the Last* entries when the start conditions allow. Nothing reads or writes a separate integer value under the settings key, so a timeout has nowhere to live. I could grow the record, but that would change its layout and fight the reserved bytes we promise to keep as read. A standalone DWORD beside the record is simpler and leaves the record untouched.

I'll add a small table of DWORD settings, each with a name and a default, with "Timeout" defaulting to 120. On load I read each entry with ReadDword and fall back to the default when the value is missing. That read happens outside the lock, next to where the strings are gathered. Inside the lock I store the result through StoreInt so that change notification behaves as it does for other integers. On save I push a Dword change for each table entry. It goes right after AuthData and before the LastHost/LastXDir/LastSearch block, so the order of the saved values is predictable.

For edge cases, 0 has to be kept as 0 and not replaced by the default, because it means "wait for ever". That works as long as I only fall back when the value is absent, never when it is zero. 0xFFFFFFFF goes through an int32_t cast each way, so the tests should compare as uint32_t to check the bits survive. A registry file with no settings still has to report 120.

In the test file, the defaults test gains a check that GetInt("Timeout") is 120 without a registry. The save test now expects "Timeout" in the enumerated names between AuthData and LastHost, typed as Dword while every other entry stays String. A new test stores 0, 2, 120 and 0xFFFFFFFF in turn. For each one it loads and checks the value, sets value^1, saves, and reads the DWORD back. That covers load for every value, including 0, and save for each value^1.